The preference service only checks that a file at one of the caller's names is a regular file with one link. It does not check who owns it, and it can hang when that name is a FIFO. Several steps also leave things in a bad state. The admin test can delete a profile file that a concurrent write has just renamed into place. A failed copy can damage the previous copy. Temporaries from a killed service stay behind. The wanted outcome is that every step touches only this user's plain files, returns promptly, and leaves the files as they were when it fails.

Every step in this layer works through a descriptor of the preference folder, using the *at() calls and O_NOFOLLOW. Each file found is judged by IsPlainFile, which checks only S_ISREG and st_nlink == 1. A file another user placed at one of the caller's names passes that test, so I will add a check that st_uid equals geteuid(). I will also open non-blocking. A FIFO is refused after fstat in any case, but a blocking open for reading would wait for a writer before we ever reach fstat. I will reword the refusal messages to say "of this user" and update the header's opening comment to list FIFOs and other users' files.

IsAdmin currently opens `name` with O_CREAT|O_EXCL, unlinks it if the open created it, and tries up to three times. The trouble lies between creating the file and unlinking it. A write running in the meantime can rename its staging file over `name`, and the unlink then removes the freshly written profile. I want the test to leave `name` alone entirely. If the file exists, it has to open for writing. If it is missing, I create a uniquely named probe file in the folder and remove it again. The probe name probably comes from a counter, so two tests never collide. Both paths still set the umask to 002.

Append currently rebuilds the whole file: old content plus tail, written atomically. I will append in place when the file is plain and ours, and cut it back to its old length if the write fails. When `fresh` is set or the file is missing, it stays an atomic replace by `tail` alone. The max_bytes limit still applies. The drop of the fsyncs also remains in the header comment.

Copy now fails whenever the copy itself fails, not only when `from` cannot be opened, and in either case `to` must be left as it was. A new out-parameter will tell a missing source apart from other failures. I am dropping CopyContent and its copy_file_range path in favour of the plain block loop the header describes. Every caller of CreateEmpty needs a look, since I am removing it. I believe its role moves into a free SwapOwnFiles, which carries the three modes. Mode 2 copies the profile over the previous copy, keeps the old previous copy when the copy fails, and leaves an empty one only when there is no profile file. Mode 1 removes the previous copy. Mode 0 renames the previous copy over the profile, and keeps the profile when there is no previous copy. The store's merge should reach these through the confined layer rather than by plain path. RemoveStaleTemporaries clears what a killed service left at `login`'s names, touching only regular files of this user.

Tests should pin the following down:
- A FIFO at a name is refused quickly rather than blocking.
- A hard-linked file is refused, and a file of another uid is refused where the test can create one.
- IsAdmin never creates or removes `name`.
- A failing Append leaves the old length.
- A failing Copy leaves `to` unchanged and sets the missing flag only for an absent source.
- Each swap mode matches the header.
- Stale cleanup spares files that are not plain files of this user.